The nine article reports from the report options (all articles, by category, stock against minimum or threshold, expired, expiring before a date, expired by category) can only be run straight to the preview. That makes them impossible to time. The benchmark suite already measures the first page of other reports and should cover each article variant the same way, with a target for the first page. For that, the benchmark needs to get exactly what a variant would run, meaning the report name, values and parameters, without opening a preview. Running a variant from the UI must behave as it does today.

Right now `rapportArticles` switches on the variant and calls the local `executer` in every branch. `executer` takes a report name, a value hash and a parameter hash, then builds a `rapports::DemandeRapport` from them and passes it to `rapports::executerRapport` with the current company and data module. The request is assembled and sent off in the same place. Nothing outside this file can ask what a variant would produce, and the benchmark needs exactly that so it can hand the request to its own first-page runner.

The plain fix is to split building from running. `demandeArticles(variante)` returns the `DemandeRapport`, and `rapportArticles` becomes a one-line wrapper that runs it. I also change `executer` to take a `DemandeRapport` directly. Then the wrapper passes the result straight through, and `rapportListeCategories` uses a braced request too. Another option is a second entry point that runs into a different sink. That would push benchmark concerns into the report code and would still leave the request-building untestable. Returning the value is cleaner, and the header can forward-declare `rapports::DemandeRapport` rather than include the engine.

Each `break` becomes a `return` of the same braced triple, with the same names, values and parameters. The stock branch still picks its condition text from `CONDITIONS` and appends `etat().seuilStock` when the threshold applies. The `ExpirantAvant` branch still parses `dateLimiteExpiration` as dd/MM/yyyy and throws `EConvertError` when the date is invalid. That throw now comes from `demandeArticles`, so the benchmark sees it too, and the header comment should say a limit that does not read raises `EConvertError`. The stock branch probably also converts `seuilStock` somewhere. Because the comment covers both the threshold and the limit, I need to check that that path raises the same error.

The switch covers every enumerator, but the compiler still wants something after it for the non-void function, so I end with `return {}`. An out-of-range cast would then yield an empty request rather than fall through silently. That is acceptable, though running it would probably fail in the engine.

Elsewhere, the header gains the forward declaration, the new declaration and comments. The benchmark file has to include the article reports header and `core/etat.h`. It sets `seuilStock` to "10" and `dateLimiteExpiration` to "31/12/2024" so the threshold and limit variants get readable inputs. It registers one first-page benchmark per variant under a shared "rapport/articles " prefix, and adds a target entry of 2000 against that prefix. The display names in the benchmark describe "stock sous 10" and the 31/12/2024 limit, so they must stay in step with those state values.

A test should pin down that `demandeArticles` returns the expected report name for each variant. The two category variants should differ only in the `expires` value and the condition text. For `SousSeuil` and `AuDessusSeuil`, the condition should end with the threshold. A malformed `dateLimiteExpiration` should throw `EConvertError` from `ExpirantAvant`, and it should do so without touching the preview. The `Expires` limit should be tomorrow according to `horloge`.